Atomic file writing currently replaces an existing file even when that file is write-protected, so read-only protection is silently ignored. Writing to such a file should fail with a permission error and leave the file untouched. The copy function's header comment should also be rewrapped.

Right now atomarSchreiben only rejects a directory path and then hands the work to QSaveFile. QSaveFile writes a temporary file and renames it over the target. Whether that rename succeeds depends on the directory, not on the target file, so a read-only file gets replaced without complaint. I add a check before QSaveFile runs. If the target exists and is either not writable or has none of the owner, group or other write bits, I return Schreibfehler with PermissionsError. I test both conditions because isWritable reflects whether the current process can actually write, which probably misses the case where a privileged user can still write to a file that has no write bits set. A target that does not exist yet must still be created normally.

In the header I only rewrap the comment on dateiKopieren; the declarations stay as they are. dateiKopieren is described as atomic too, so it probably has the same rename problem and still needs a look. Tests should cover three cases: a read-only existing file yields Schreibfehler and keeps its content, a new path is written, and a directory still yields IstOrdner.